When the DAO engine component's DefaultWorkspaceType is set while the engine is inactive, as a form does at load time, the choice never reaches the engine root object once it opens. The default workspace then has the wrong kind, for example Jet instead of ODBC. The stored type should take effect on activation, like the other engine settings.

ApplyEngineSettings writes DefaultUser, DefaultPassword, the stored IniPath, SystemDB and DefaultODBCLoginTimeout to the root object at activation. DefaultWorkspaceType only reaches the engine through its setter while the engine is already active. An existing engine test even relies on that: it sets the type after opening. So a type chosen before Open is silently dropped. Any database with no workspace component of its own then falls back to a default workspace of the other kind. I am adding a checked SetDefaultType call, via EngineWorkspaceKind, at the end of ApplyEngineSettings, after the login timeout, and extending the header comment to keep the documented order. I prefer this to also pushing the value from somewhere else, because activation already writes every setting in one place, and the setter keeps passing later changes on at once.

The engine test should now set wtUseODBC before opening and check in AfterOpen that DefaultType is kUseOdbc. It should then check that switching to wtUseJet while active is applied at once. On the database side I want a test for GetWorkspaceType with no workspace component. While the engine is closed it should report wtUseJet without activating the engine. After setting ODBC and opening, it should report wtUseODBC. FindTableDef should then raise the Jet-only message. Open with a missing .mdb should fail in CreateCOMObj, because the missing-file check applies to Jet only.